The script-loading tests write script lines as raw tab-separated strings such as "0\t\t1\t10\t\t\t2". To read one, you have to count tabs to work out which column holds the delay, the speed or the burst count. Editing them is just as error-prone. The window-loading tests also repeat the same setup across several small cases, and the French case has to live under a different suite name. I want script lines in these tests to say what each field is, and the window-loading checks to read as one coherent story, without losing any assertion.

Right now the ScriptLoadWindow fixture holds a TempDir, a TestProgram and a `load` member. Three TEST_F cases each call `t.start()` on their own. The first checks the title, the chain buttons, the folder and the untouched loop. The second loads a good script, then a bad one, and checks that the script is discarded. The third starts with "-savetocam" and checks the Loop marker and burst handling. The French missing-file test is a plain TEST, so it cannot share the fixture's suite name and sits apart as ScriptLoadWindowFrench. Every script line is a literal with hand-placed tabs: "50", "nope", "Loop", "0\t\t1\t10\t\t\t2".

The literals are the main problem. "0\t\t1\t10\t\t\t2" means delay 0, an empty aperture, a 1/10 speed spread over two columns, and a burst of 2 after some empty columns. The CLI, script-menu and run tests have the same problem, so I want a shared test-support builder where a line is assembled from named fields. That gives delay, when, aperture, speed (as "1/10", or as two columns when I need an invalid "1" and "0"), iso, quality and burst, each joined into the text the loader expects. `delay` and `when` probably both fill the first column: `when` takes a marker like "Loop" or junk like "nope", and `delay` takes a number. The other test files get the same include and use the builder the same way.

The builder has to produce exactly the text the old literals produced. That matters most for the intentionally bad lines. The refused CLI script must still fail on a bad speed at line 3 with the same French message. The empty fields between speed and burst have to come out in the same positions. The script-menu literal ends with a trailing tab after the quality; whether the builder emits it or not, the loader must read the line identically, and that still needs a look.

For the window tests, the three fixture cases are really one sequence. The failure case needs a previously loaded script, which the first case's successful "night" load already provides. The burst case needs "-savetocam", and starting that way does not affect the title, chain-button or loop checks. So I fold them into a single TEST that captures `dir` and `t` in a local lambda. Without a fixture class, the French test can join the ScriptLoadWindow suite by name.

Order now matters, and the comment above the test should say what it covers. The run is: the successful night load, the loop still enabled with no marker, then the failed load discarding the script, restoring the plain "Corvane" title and raising exactly one Error box. Only then do I check that the save-to list still selects entry 1, before the burst script moves it to 0 and disables it. After that a plain script has to clear `hasBurst` and re-enable the list. One thing to watch is that `loopEnabled` is already true from earlier, so the loop marker check leans mainly on `loopInfinite` turning true. I accept that because the earlier assertion already pins `loopInfinite` as false.

A test should keep every assertion the old cases made. These include the titles, the chain-button states, `lastWrite`, the loop flags, the message box caption and icon, the save-to selection and enabled state, and `saveToHost`. It should also check that the list selection survives a failed load, and that the French path message still names the file.